Reading a large feed can take a long time, and right now the caller gets no sign of where the reading is until it either finishes or fails. Callers such as a user interface or a command-line tool should be able to learn which feed file is being read as each one starts, so they can show progress. Callers that don't care should keep working unchanged.

Today readFeed builds a Feed, records labels, and hands everything to a FeedReader, which pulls each file through its table() helper. That helper is the single point where every file read begins: it asks files_ for the bytes by name and throws FeedError when a required file is missing. Nothing outside the reader learns which file is in progress, so a caller can only wait. The simplest hook is a callback taking the file name, called at the top of table() before the read. It fires for optional files that turn out to be absent too, which I think is acceptable since the reader is still checking them. I prefer this to reporting from each readX method because it covers every file at once.

In the header I define the callback as a std::function alias, and I give readFeed a default empty value so existing callers compile unchanged. FeedReader stores it by const reference. That works because the reader only lives inside readFeed. Before calling it, the reader checks that it is non-empty. A test should pin down the order of names reported for a full read, with fares on and off, and that an empty callback still works.